Compiling LocalPeerQueue with -Wsign-compare, and probably -Werror in strict builds, gives a warning on the netlink reply loop in look(). The warning comes from the kernel's NLMSG_OK/NLMSG_NEXT macros, not from our logic. The build should be clean without changing how replies are parsed.

In look(), after the receive returns n bytes, I cast n to an int named left and walk the answer buffer with NLMSG_OK and NLMSG_NEXT. Those macros come from the kernel headers. Inside them, unsigned header lengths such as nlmsg_len are compared with the int length I pass in, so GCC reports -Wsign-compare on the loop header. Changing the type of left would not fix it. NLMSG_NEXT decrements its length argument, and the comparisons against it happen inside the macros, so some mix of signed and unsigned remains whatever type I choose. Rewriting the loop without the macros would mean reimplementing netlink alignment by hand, which is easier to get wrong.

So I suppress only that one diagnostic, with a push and ignore just before the for header and a pop right after its opening brace. That way the loop body and the rest of the file still get the warning. I also add a short comment saying why. Behaviour stays the same. The check I care about is a warning-free build, probably with Clang as well, since it accepts the GCC pragma.